When a reviewer looks at a case, the device has already classified each pause in CPR. There is no way today to record the reviewer's own reading of why a whole pause happened, such as breaths, pads, a rhythm check, airway, transport or something else. There is also no way to keep that reading with the case. The reviewer's judgement is lost when the case closes. It should be kept in the small review file beside the archive, as the other marks are, without changing the archive. Files that carry no such causes must still open in the previous program version.

The review file code currently writes a JSON object stamped with version 2. That object holds the recording ID, the bound companion files, the viewed mark, an adjusted start, and the CPR-period and segment tables. On decode it accepts version 1 or version 2 and refuses anything else with "Its version is not one this program reads." `marksOf` copies the case's state into a `ReviewMarks`, and `apply` writes it back into the store. No field anywhere holds a reviewer's cause for a pause. The case entry and `ReviewMarks` both need a map from a pause's start, in ms of case time, to a cause string. The review file has to carry that map.

The version is the awkward part. A program built at version 2 rejects version 3 outright, so a file that always said 3 would lock it out. That would happen even when the reviewer never gave a cause. So I write version 3 only when `pauseCauses` is non-empty, and leave version 2 otherwise. The older program then keeps reading everything it could before. Once the reviewer actually records a cause, the file becomes unreadable to it. That is better than a version 2 stamp on data a version 2 reader would silently drop and then overwrite. Decode accepts 1, 2 and 3. I keep `FormatVersion` at 2 and add a separate `PauseCausesVersion` constant so the intent stays visible.

For the format itself I write a list of objects, each with `startMs` and `cause`. I use a list rather than an object keyed by start, because JSON object keys are strings and `startMs` as a number gets the same `isCaseTime` check the spans already use. Reading is strict, like the span tables. If the value is not an array, the whole read fails with the "pauseCauses is not a list of pauses with a start and a cause" message. It also fails for any item whose start is not a valid case time, whose cause is not a string, or whose cause is not one of the allowed causes, or when two items share a start. I will not quietly keep part of a damaged file.

The allowed causes are breaths, pads, rhythm-check, airway, transport and other. They belong in one place, `ReviewFile::reviewerPauseCauses()`, because both the decoder and the session setter must check against the same list. On the session side, `setPauseCause` takes an empty string to mean "give the pause back to the device's reading" and erases the entry. It refuses a read-only case or an unknown cause, returning false with nothing changed. When nothing would change it returns true without touching the file. Otherwise it calls `reviewMarksChanged`, so the file is rewritten just as for the other marks.

Other places must follow. `marksOf` and `apply` need to carry the map across, and `apply` should replace it wholesale, like `adjustedStart`. The store's slot allocation must clear `pauseCauses` so a reused slot does not inherit another case's causes. `auditedFields` gets cleared there alongside it. The header comment describing what the review file holds needs updating too.

A test in the review workflow should set two causes, clear one back to the device, and try an unknown cause, which must fail. After reopening, the marks read back should hold exactly the one surviving cause. Round-trip tests of `encode` and `decode` would ideally also pin down three things: the version stays 2 with no causes, becomes 3 with causes, and a malformed or duplicate entry is refused.